Two fault tests for the control panel on a simulated serial line depend on wall-clock time, so they fail on a loaded machine. The noise-flood test runs for 30 seconds and asserts on processor time, memory growth and event-loop lateness. The held-button test counts frames after a fixed wait. Both should test behaviour instead: frames still go out whole through the noise, the receive buffer stays bounded, and a query after the noise decodes cleanly. The held repeat should keep running after the line drops. The measurements belong in the soak tool, not the unit suite.

The held-button fault test presses "Zoom" "+" (Command15, a repeat every 105 ms), waits 350 ms, and expects at least three frames. It then drops the line, waits 400 ms, and checks that the port is closed and that Label11 reads " NOT SENT - COM1: the port is not open". Each of those fixed waits is a guess about how fast the machine runs. A slow scheduler can give fewer than three frames in 350 ms, or a caption that has not yet changed after 400 ms. I will wait on the conditions with runUntil instead: three frames, then the port closed, then the caption. I take the sent frame count only after the port is closed, so that no frame in flight at the drop is counted against the release. I will also assert that RepeatCode is still nonzero while the line is down. The test's name claims the repeat goes on, and the test should prove it before MouseUp clears the code.

The noise test is the bigger problem. It queues 30 seconds of garbage and runs a 20 ms probe timer to collect event-loop lateness. It reads resident memory through process_memory and processor time through std::clock. It then asserts on the p99 lateness, on memory growth under 2048 kB, and on CPU below 30% of the measured span. Every one of those figures depends on what else the machine is doing, and 30 seconds is a long time for a unit test. The soak tool now has a noise mode that does this same measurement: a settle period, a click of ON each second, the probe timer, getrusage for processor time, and resident memory. It prints key=value figures. So the measurement moves there, and the test keeps only what is deterministic.

For the new shape I queue 300 ticks of garbage, about 3 s at 19 bytes every 10 ms. I need to know when the noise is over, and the projector's nextDue gives that without my guessing at a duration. While noise is still due, and for at most 10 clicks, I click Command17. After each click I wait until frameCount equals the click count, so every frame got out whole. I also wait until seen.windows equals the click count, so each reply window closed, and I check that RxBuffer stays within kRxBufferCap.

One edge case is a machine so slow that the noise ends before the panel sends anything through it. In that case the test would prove nothing about noise, so I require at least two clicks and give that failure a message. After the loop I wait up to 10 s for the noise to end and check that the port is still open.

After the noise, the first CR0 query's reply window may still hold leftover garbage. I send one CR0 and wait for its window to close, then clear seen.readouts. A second CR0 must read out " Power ON", and window.boxes must stay empty, so no error box appeared. That pins down the claim that the panel recovers cleanly.

With the measurement gone, the includes for algorithm, cstdio, ctime, vector and process_memory are no longer needed here. The comment above the test should point readers to `pjsoak noise` in scripts/soak.sh for the long version.